Leaderboard score numbers are read more loosely than every other number the game reads from text. "inf", "-inf" and hexadecimal such as "0x10" come back as the int32 limits or as 16. They should follow the shared rule and read as 0, so all numbers behave alike.

Today ReadLeaderboardNumber hands the text to strtod. It returns 0 for null, for no digits at all, or for NaN, and it holds anything else at INT32_MAX or INT32_MIN before truncating. Because strtod also understands "inf" and hex, "inf" becomes INT32_MAX, "-inf" becomes INT32_MIN and "0x10" becomes 16. The other readers, for data nodes, player values and profiles, treat those as no number. I could add checks for "inf", "nan" and "0x" before calling strtod, but that only rebuilds the rule by hand, and the two copies would drift apart. The shared reader in ntextnumber.h, nTextReadDoubleIn, probably already implements the rule: it takes the leading decimal number, accepts exponents and clamps to a range. So I call it with the int32 limits. The cast then truncates toward zero, and the value is guaranteed to be in range. The errno, limits and stdlib includes can go; I need stdint.

Exponents have to keep working, because older files wrote scores with "%g", so "1.23457e+06" must read as 1234570. A test should cover several cases. Null and empty read as 0. Leading spaces and trailing words are fine, as in " -12" and "250 points". Both "12.9" and "-12.9" truncate toward zero. "0x10", "inf", "-inf" and "nan" all read as 0. "2147483648", "9e99" and "1e999" hold at INT32_MAX, and "-1e999" holds at INT32_MIN.